The test helper that puts the full PLU table back in the window only refills the grid from inside a handler scope. It never reopens the form the way a real user does. Tests that depend on it should see the window as it really appears after being opened again, with PLU n selected, so that they exercise the real load path.

Right now full_table_on_show fills the bench PLU table. Then, inside a forms::HandlerScope, it calls w.Carica_Griglia() directly, the way a save or an import would refill the window, and then clicks the cell for PLU n. That skips whatever the form does when it is shown, so the grid state can differ from what a reopened window really has. The helper's comment even calls this state "back in the window", which fits a reopen better than a handler refill.

I'd rather unload the form and show it again so the normal load path runs. Showing may queue events or deferred work, so one settle() is probably not enough. I'll loop settle() a few times with a short wxMilliSleep, which needs wx/utils.h, before calling click_cell on Fg_Plu. The handler scope is no longer needed. A test should check that after this helper, PLU n is the selected row in a freshly opened window.